When I read notes from the unit or write them to it, the progress indicator stays still for the whole exchange. Every note byte is a separate round trip to the unit, so the bar ought to advance for each one. As it is, the progress shown during a full unit transfer does not match the work actually being done.

Right now RunNotes loops over the note bytes in both directions. On read, it reads each byte, stops the loop if the last status reports no parameter, checks the result, and at the end unpacks the bytes into the config notes. On write, it sends each byte and checks it. Neither loop reports progress, so those per-byte exchanges are invisible to the progress bar. My plan is to call Advance after each successful CheckRead or CheckWrite. I will use persistence::CodeWeight(kParamNotes) as the step weight, which means pulling in the CatalogueProgress header. That is better than a hard-coded step, because the weight for this parameter then probably stays defined in the same place as the progress totals. If those totals don't already count note bytes one at a time, they will need a look so the bar can't go past 100%.

Where the read loop breaks early because there is no parameter, it must not advance. Placing the call after the check handles that. The test should count progress messages for a write to the unit and for a read from the unit, and compare each against a file write with everything else equal. Both counts should come out exactly 48 higher, one for each note byte.